In the thumbnail options dialog, the helper that wires a pair of radio buttons to a Boolean setting is a free static function. Every call has to pass the dialog's loading flag, its loader list and a change callback. Make it a dialog member so callers pass only the buttons, the value and which button means true. Some lines are also badly wrapped and should be reformatted to the project's line width.

At present boolRadios is a static function in the implementation file. It takes a const bool& loading, a vector of loader functions and a changed callback, and it parents its QButtonGroup to first->parent(). Those three arguments are exactly the dialog's own loading_ flag, its loaders_ list and its changed() method, which sibling helpers such as radioGroup already reach as members. I'll declare boolRadios privately next to radioGroup, parent the group to the dialog, connect with the dialog as context, and capture this instead of references to outside state. The update becomes value = on == firstMeans, which gives the same result as the old ternary but reads more directly. Every call site then loses the three trailing arguments. That probably applies in the page-index tab and elsewhere, so I still need to check them all.

A few declarations and expressions are wrapped differently from what the formatter's column limit produces. I'll rewrap them, including the Group member list, the constructor and colourList signatures, the test table and the struct comment alignment. No behaviour changes. The existing tests should still pass, and a check that toggling either button writes the right Boolean and that loading selects the matching button would cover the move.